When a note window is reopened at its saved frame, the page's first fit request resizes it and throws away that frame. Reopened notes should keep the size and position they were saved with, and a later resize from the page should still apply as usual.

Today `place` resizes and moves a reopened window to its saved frame. Afterwards `note_window_size` applies whatever the page asks for. An initial request is ignored only once the window is visible, so before it shows the page's fit still resizes it and the saved frame is lost. What I need is a per-window mark on the Registry, set when `place` applies a frame. While the mark is set, initial requests are refused. The first non-initial request is also refused, and it clears the mark. Keeping the mark in the Registry's lock-guarded sets, next to `parked_` and `pinned_`, lets me clear it in the same destroy branch of `on_window_event`, so a closed window's mark never leaks onto a label that is reused.

A test should pin down three things: a label with no mark answers false, repeated initial queries stay true, and exactly one non-initial query ends the hold. It should also check that closing a window drops its hold. The end-to-end cascade expectations probably need loosening, because a first note is now centred for the size it opened at rather than the size its page fitted it to.